The C API has no cube root and no nextafter/nexttoward family, so C users still have to fall back to the platform libm for these. They should be exposed under the usual names with the varnel_ prefix and the same errno reporting as the rest of the API, and the C smoke test should cover them.

The C smoke test exercises a handful of wrappers such as expm1, lroundf and log1pf. It then checks that errno is still 0 before provoking ERANGE from log1pf. The header is gaining cbrt and nextafter/nexttoward in all three precisions, so this test should exercise a few of them with exactly representable answers. Cube roots of -8.0 and 8.0f should give -2.0 and 2.0f exactly. The double step from 1.0 toward 2.0 should give 1.0 + 0x1p-52.

The nexttowardf case needs care. A y of 1.0L + 0x1p-60L has no float equivalent, and it would equal 1.0 if it were narrowed to double first. The wrapper is meant to take its direction from the exact long double y, so the result must be 1.0f + 0x1p-23f, one binary32 step up. That check only separates the two behaviours where long double is wider than double. Where it is not, the 0x1p-60L term is lost and the expected result is probably 1.0f. I should confirm the target's long double before relying on it.

The new checks sit before the errno == 0 assertion, so that assertion also confirms none of these ordinary calls sets errno. I leave the NaN and overflow paths out for now.